The "no more rows" fetch result appears as a bare 100 in many places: the binding cursor's QuickFetch, dataset fetching, schema cursors and statement execution. A stray typo could quietly break end-of-data handling. The end-of-cursor test should be named once and used everywhere, with no change in behaviour.

In TIB_BindingCursor::QuickFetch, the fetch result code is compared against a literal 100 alongside isc_stream_eof to decide that the cursor ran out of rows. The same magic number appears in TIB_Dataset::FetchNextRow and SysFetchSingle, in both schema fetch helpers, and in TIB_Statement's execute paths. There it is sometimes assigned to a code, for example when an empty singleton select is treated as EOF. Nothing names the meaning, so a reader has to know that 100 means end of fetch and not an error.

I'll define the code and a predicate beside the other status helpers in IB_ErrorCodes.h, such as IsDuplicateKeyError. Every comparison then goes through the predicate, and every assignment uses the constant. A local constant in each file would spread the definition again, so I'm not doing that. Here I add the include and replace the comparison. The isc_stream_eof alternative stays a separate test, because it is a different status. Behaviour must be identical. A test should show that QuickFetch still returns false and processes the buffer as not fetched on end-of-rows, and that other codes still reach the isc_sing_select_err and error branches.